Quoted command-line tokens break when a backslash is followed by a Japanese character whose second byte falls in the lead-byte range, as in "C:\メモ". The scan gets one byte out of step, swallows the closing quote, and the token runs into the arguments. The ".exe" check on a quoted program path has the same fault, so a quoted folder can be misjudged. Separately, running a system line can hand the macro expander no argument list, although it still reads the argument a "%0"–"%9" names. Quoted paths should split correctly, and a missing argument list should behave as ten empty arguments.

In NextToken, a backslash inside a quoted token advances the pointer by exactly two bytes: the backslash and one more. That works when the next character is single-byte, but in "C:\メモ" the byte after the backslash is 0x83, the lead byte of メ. Skipping two bytes leaves the scan on 0x81, the trailing byte of メ, which is itself in the lead-byte range. From there the loop pairs 0x81 with 0x83, then 0x82 with the closing '"', and walks past the quote into the rest of the line. The root cause is that the escape consumes a byte, not a character.

The fix is for the backslash to escape the whole character after it: step over the backslash, then step over the next character by IsLeadByteAt, one or two bytes. A backslash that is the last byte still stays in the token and ends the scan. A double-byte character outside an escape is stepped over whole as before, so the 0x5C second byte of ソ is still no backslash. I want this in one small helper in the anonymous namespace that returns where a quoted token ends, either at its closing quote or at the NUL.

The Execution file has its own NamesExeProgram that copies the same loop, so it has the same fault. A line like "C:\メ" a.exe could have its program part run past the quote and end in ".exe". Rather than patch a second copy, I move NamesExeProgram next to NextToken, declare it in Macros.h, and have both use the one helper. Execution then includes Macros.h and drops its local copy. The unquoted branch stays as it was: the program part runs to the first space found by FindChar, so a tab does not end it. I keep FindLastChar for the dot, so a 0x2E that is the second byte of a character is not taken for a dot.

The second problem is the argument array. RunSystemLine passes nullptr for the arguments to ExpandCommandMacros with MACROS_SYSTEM_COMMAND. "%0" to "%9" stay as typed there, but the expander still reads the argument they name, which dereferences a null pointer. I fix it at both ends. ExpandCommandMacros treats a null array as ten empty strings, using a static array of MACRO_ARGUMENT_COUNT empty strings, and the header comment says so. RunSystemLine passes its own array of empty strings anyway, so the intent is plain at the call site. Other callers that pass nullptr probably benefit too, but they still need a look.

Edge cases for the scanner: a backslash before a lone lead byte at the end of the text must not step over the NUL. That depends on IsLeadByteAt not pairing a lead byte with a terminating NUL, which the new TextRoutines test for text ending in a lone lead byte pins down. An escaped quote must still escape, so "a\"メ" keeps the quote inside the token.

The tests should cover NextToken with メモ after a backslash, a single character just before the quote, ソ after a backslash, nested folders of 表 and メモ, an escaped quote, and a trailing backslash plus lone lead byte, checking both the token and rest. NamesExeProgram should cover letter case, ".exe" only in a later argument, a tab, a missing closing quote, a quoted メ folder followed by a.exe, and a dot that is really a second byte. For the expander, each flag preset called with a null array should produce the same text as with ten empty arguments.